When building an object, each member is first stored as an empty value and then overwritten with the real one. For large documents this wastes work on every member. Members should be built directly in their entry, and a repeated key must still end up holding its later value.

Right now, for every pair that isn't a block, the loop calls `emplace_hint` at `map.end()` with the moved key and a default `Json()`. It then copies `*p.ref` or moves `p.made` into `it->second`. So each new member is default-constructed and then assigned. When the key already exists, `emplace_hint` probably still builds and throws away a node before returning the existing entry. That is two operations where one would do. I'll switch to `try_emplace` with the same `map.end()` hint, passing the value itself, either `*p.ref` or `std::move(p.made)`, so a new entry is built from it directly.

The hinted form of `try_emplace` returns only an iterator, with no inserted flag. I'll compare `map.size()` before and after to tell a new key from a repeated one. `try_emplace` leaves its arguments untouched when the key already exists, so `p.made` is still intact. In that case I assign it to `it->second` to keep the rule that the later value replaces the earlier one. Tests should cover a repeated key on both the ref path and the made path, checking that the last value wins and that only one entry exists. They should also check that distinct keys keep their values.